Reading the address headers of a stored message is too fragile. One odd address, such as "<a@example.com>@evil" with an "@" after the bracketed mailbox, makes the address parser throw. That failure costs the whole message, even though the real address is plainly readable. Display names written as encoded words (=?charset?q?…?=) also come back raw instead of as readable text.

For stored messages I want the parser to be forgiving: keep what can be read and never throw. Display names should be decoded to UTF-8 where asked. A comma or angle bracket that appears only after decoding must not split or change the address it belongs to.

Today TIdEMailAddressItem::SetText is the only way to parse one address. It walks the trimmed text character by character, tracking whether it is inside the angle brackets, has seen a closing bracket, or is past the "@". If an "@" arrives after the angle-bracketed part has closed, it throws EIdEmailParseError("@ Outside address"). TIdEMailAddressList::ParseList splits a header at top-level commas and group markers and hands each piece to AddParsed, which calls SetText. So one bad piece raises out of the whole list. That strictness suits text a user types in. It does not suit a header from a message already received, where the sensible result is the address that was read before the stray "@".

I don't want to copy the item parser or the list splitter, since both are long and stateful. I'll move the body of SetText into a private Parse(AValue, AStrict) and keep SetText as Parse(AValue, true). The new SetHeaderText calls Parse(AValue, false). The only lenient branch is at the "@ Outside address" point. When angleSeen is set and the mode is not strict, I trim FName and return, which keeps the FAddress already collected. The header comment promises that SetHeaderText never throws, so I still need to check the rest of the item parser for other throw paths. If there are any, this single branch may not be enough to keep that promise.

On the list side I'll do the same thing. ParseList's body becomes a private Parse(AText, AStrict), and AStrict is passed into each AddParsed call: the leading-delimiter case, the ';' group end, the ',' separator, and the trailing remainder. AddParsed then picks SetText or SetHeaderText. It keeps the existing behaviour of leaving the item in the list on failure and dropping items that print as nothing or "<>" when ADropEmpty is set.

Name decoding goes into ParseHeaderList(AText, ADecodeNames). It runs only after the split has finished: for each item whose Name contains "=?", I replace the name with DecodeHeaderWords of it, which means including the coder header. Decoding after the split is the point. A name such as =?utf-8?q?M=C3=BCller=2C_Hans?= decodes to a comma, and =?utf-8?q?=3Cevil=40x=3E?= decodes to "<evil@x>". If I decoded before splitting, those would break the address apart or redirect it. Callers that want names as written, such as a Reply-To reader, pass false.

Edge cases I need to watch:
- An encoded word that doesn't decode cleanly (bad escapes like =ZZ) should come back unchanged. That depends on DecodeHeaderWords and needs checking.
- Adjacent encoded words should join with no space between them.
- Encoded words inside quotes should still decode.
- "undisclosed-recipients:;" should give an empty list.
- An item with a name before the bracketed address, like "Name <a@example.com>@evil", must keep "Name", trimmed.

The tests should table these cases through ParseHeaderList with EXPECT_NO_THROW. They should cover a list where the bad address sits in the middle and its neighbours survive, the raw-name case with decoding switched off, and a direct SetHeaderText check. A comparison against a reference email parser for a few values, including a quoted comma name and a KOI8-R name, would pin down that the display names and addresses match what that parser reads.